When the eye point sits at the photo's far right or bottom edge, the navigation pane's region reaches one pixel beyond the photo. That outer column or row gets nothing from the photo. It keeps whatever pixels an earlier, inner region left there, or shows an empty stripe. The pane should never show stale pixels. At the far edge it should repeat the photo's last column and last row, so the magnified view looks continuous.

In TNavigationFrame::ShowRegion the region from left/top to right/bottom is copied from the source bitmap into the pane's picture with one CopyAreaTo of right - left + 1 by bottom - top + 1 pixels. The region can extend to right == W or bottom == H, one past the photo. Probably because the copy is clipped to the source, the last column or row of the picture is simply not written. The picture is reused between regions, so that stripe keeps an older region's content. The cleanest fix is to fill those cells from the photo's edge right after the main copy, rather than shrinking the region, which would change its size and how the pane fits it. So when right >= W I copy column W - 1 into picture column right - left. When bottom >= H I copy row H - 1 into picture row bottom - top. When both hold, I also copy the corner pixel. I guard on W > 0 and H > 0 so an empty photo copies nothing.

A test should mark the photo's last column and last row with a distinct value. It should first place the eye point inside the photo so that inner pixels are in the picture, then place it far beyond the bottom-right corner. Then it checks that Right is 1000 and Bottom is 800 and that the picture's width matches. The last two picture columns must both show the marker, and the third-from-last column must still show the ordinary value (128) except in the bottom rows. The final row must be the marker all the way across.